When the MMS editor loads a stored package or imports one, the package is unpacked into the program's temp folder. Those files are never cleaned up, so the temp folder keeps growing with every package opened. Unpacked files should go away once the editor no longer shows that package's slides: on a new message, when all slides are deleted, after saving, or when another package is loaded. They must stay on disk while the slides that point at them are still being edited.

Today loadPackage and importPackage call StoredPackage to unpack into temp/, then hand the slides to loadSlides. Nothing keeps track of the written paths, so the temp files outlive the slides that reference them. The editor also keeps its own MaxSlides constant of 15. That limit now lives in MmsPackageFormat, where the reader enforces it, so I'll use that shared constant rather than keep two copies that could drift apart.

LoadedPackage now carries a shared_ptr to an UnpackedFiles object. Its destructor removes a file once no other holder counts it. The slide player keeps the same kind of handle, and the same package may be shown there and edited here at once. So the editor should keep a shared handle in m_unpacked and not delete paths itself. Deleting directly could pull a file out from under the player. Holding the handle for as long as the slides live is the whole fix. I move loaded.files into m_unpacked only after StoredPackage has succeeded and loadSlides has run. I reset it everywhere m_slides->clear() runs: startNewMessage, deleteAllSlides, after a save in saveMms, and at the start of loadPackage and importPackage. On the failure paths the member then stays empty, and the local LoadedPackage carries no files, since unpack sets them only after the unpacker succeeds.

The header needs a forward declaration and the member. Files left behind by a crash are cleared at startup by removeTempFiles elsewhere. Tests should pin three things. After loading, UnpackedFiles::holders returns a nonzero count for each unpacked path. After a new message, deleting all slides, or a save, the files are gone. A file also held by the slide player survives the editor's reset.